The verification page builds its progress bar and result list by hand, with its own styling and column setup. The archiving run now needs the same progress bar and result list, and the two pages should look and behave alike. Today each page would carry its own copy, and the copies would drift apart.

Finishing the wizard is also wrong. Every page that was created reacts to the finish, so "Application closed" can be logged more than once and the app context torn down repeatedly. The program should close exactly once, from the page the user ended on.

Right now CVerificationPage builds a QProgressBar with range 0 to 100 and an inline style sheet. It builds a QTreeWidget with no root decoration, alternating rows, row selection, uniform row heights and its own header styling. It also keeps two file-local tables, kColumnHeaders and kColumnWidths, which SetColumns loops over for either 6 or 4 columns depending on IsDx. None of that is specific to verification. A complete archive run shows the same kind of progress and per-file results, so the sensible move is to lift this construction into the shared page-style module. Both pages can then call the same helpers instead of copying the code.

So the verification page calls MakeRunProgressBar and MakeResultList, and SetColumns shrinks to a call to SetResultColumns with 6 or 4. The header and width tables move with it, with the header table holding MessageId values. I could have left the column tables here and only shared the widget factories. But the column layout is part of what must stay consistent between pages, so it belongs next to the list factory. SetResultColumns clamps the count between 1 and the table size, so a caller asking for more columns than exist cannot index past the arrays. The shared list also middle-elides long paths and sets an explicit white base and grey alternate colour. That slightly changes how this page looks, which is intended. With the tables gone, the anonymous namespace here goes away too.

The second problem is in OnFinishWizard. It unconditionally logs "Application closed" and calls DestroyAppContext. Every created page hears the finish, so with more than one page alive this runs once per page. That means duplicate log lines, and a second DestroyAppContext on a context that is already gone. I will return true early unless the page is active and an app context still exists. The IsActive check picks the page the user ended on. The HasAppContext check keeps a repeated notification from destroying twice. I still need to confirm that IsActive and HasAppContext behave the way I expect wherever they are defined. The other pages' finish handlers probably need the same guard, and I should check them too.

Returning true from inactive pages matters. Those pages should not veto the finish, and they simply have nothing to do.

For tests, the screenshot driver gains complete-run shots for dX, ZT4 and a failed dX closure. Those exercise the shared list and bar on the archive side. Beyond that, a test should drive the wizard to finish and check two things. First, "Application closed" appears in the log exactly once. Second, the context is destroyed only once, with no fault when several pages are alive. The verification page's column counts should also stay pinned: 6 headers for dX and 4 otherwise, with the same header texts and widths as before.